The test shop's rules cannot make it send a Location header, so tests cannot imitate a shop that redirects a request or points it back at itself in a loop. Rule files need a way to set that header, so that the connector's handling of redirects and redirect loops can be tested.

ReadShopRules maps each key in a rule file onto a field of ShopRule, and it throws an "unknown setting" error for any key it does not recognise. TestShop::handle builds the body and status from the matched rule, falls back to "error N" for empty bodies when the status is 400 or higher, and then sets the content. A rule can already set a status, but it has no way to add headers. So a 302 reaches the client without a target, and a redirect loop cannot be set up at all.

I'm adding a plain location string to ShopRule and parsing it the same way as orders, listing and confirm. In handle I set the Location header whenever the string is non-empty. I don't tie it to 3xx statuses, because the rule writer picks the status. That also keeps it composable: a status=302 rule plus a location gives a redirect, and a location that points at the same path gives a loop. The header-comment table of settings needs a matching line. Tests should pin down that a 302 rule sends the header, and that a self-pointing location makes the connector report a failure rather than hang. The connector side is probably where that still needs checking.